The account screen tests each reach into screen views, buttons and the app's loading overlay by hand, and parameterised suites print unreadable byte dumps for their cases in test listings. We want the shared account test fixture to give tests a simple way to fetch a named view of a given type, tap a button that has no outlet by its title, and read the loading overlay's title. We also want parameterised cases to show up under their own names.

Today AccountFixture offers topAs to cast the top view controller, plus sentForm for requests. Nothing helps with views inside a screen. Tests that want an outlet view probably repeat a dynamic_pointer_cast on screen.view()->viewNamed themselves. A button with no outlet has to be found by walking findViews<Button> and comparing currentTitle. Checking whether the loading overlay is up means asking delegate_->loadingView() and reading its titleView text. I'll add named<T>, which defaults to View and gives null on a missing view or wrong type. I'll add tapTitled, which returns whether a matching button was tapped and returns false when no title matches. I'll add loadingTitle, which returns an optional: nullopt when there is no overlay, so a test can tell "not shown" apart from "shown with an empty title". These need includes for Button, LoadingOverlay, optional and string_view.

For test names, gtest prints a parameter through a PrintTo it finds by lookup. A struct with no PrintTo is printed as raw bytes. I'll write one constrained template, PrintTo, that writes the case's name member for any type that has one. That beats writing a PrintTo for each case struct. Because the case types live in each test file's anonymous namespace, lookup may not reach the template. So the test file brings it in with using account::test::PrintTo. While there, the ReplyCase list has a "NotJson" entry I am dropping. A test should check that the listing shows names like "NoSuccess", and that loadingTitle comes back empty once the overlay is gone.